When I run a preset (for example "3 - Checked Out") and then pick a different preset in the presets combo without running it, printing the list produces a report titled with the newly selected preset. The rows are still the ones from the preset that actually ran, so the printout misdescribes its contents. The printed page header and the PDF's Subject metadata should both name the preset that produced the list, here "3 - Checked Out", and never the one that is only selected.

The print path for the presets tab probably builds its title from whatever the presets combo (ComboB_Presets) shows at the moment Button4 is clicked, not from the preset that filled the list. The existing print test runs "3 - Checked Out" and prints straight away, so the combo and the list agree and it expects a Subject of "Results of Preset Report Type:3 - Checked Out". Nothing currently catches the case where the selection moves after the run. The user-visible result is a page headed with one preset while showing another preset's rows.

The fix I want is to remember the preset's name when it is run, alongside the results, and have printing read that stored name. Reading the combo at print time looks like the simple route the code already takes, but it is the cause of the bug, so I don't want to keep it. I'll need to check every place the title is built, because the page header and the PDF Subject may come from separate strings. I also need to look at what printing does if nothing has been run yet. Probably it should use an empty or default title, not fall back to the combo.

The new test runs "3 - Checked Out", sets the combo to "9 - Information" without running it, then prints and saves through the preview. It checks that the PDF Subject is exactly "Results of Preset Report Type:3 - Checked Out". On page 1 it checks that the header matches a regular expression allowing one or more spaces between "Type:" and the preset name, since the rendered layout may pad that gap. It also checks that "9 - Information" appears nowhere on the page, which catches a title that mixes the two presets.